The line-reader tests no longer build once the project is compiled on Windows. The rest of the test suite is being made to run there too, so these tests need to compile and pass on every supported system, opening their scratch files the same way everywhere. What they check must not change: whole lines for any block size, long lines split under a limit, and an empty file yielding no line.

Three tests in the LineReader suite open the scratch file by handing `path.c_str()` straight to `std::fopen`. The path comes from `ScratchFolder::Write`, which returns a `std::filesystem::path`. On POSIX systems `c_str()` gives `const char*`, so this compiles. On Windows the path's native type is wide, so `c_str()` gives `const wchar_t*` and the call to `fopen` does not compile. This happens in `HandsOutWholeLinesWhateverTheBlockSize`, in `ALimitHandsOutLongLinesInPiecesWithinBoundedMemory`, and in `EmptyFileHasNoLine`, where the returned path is used inline.

The smallest fix is to go through `path.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the `fopen` call. I could route these tests through the project's own opening layer, but `LineReader` takes a `std::FILE*`, and these tests are about reading, not opening, so plain `fopen` stays. On Windows `string()` narrows through the active code page. That should be fine for scratch folders, which are probably plain ASCII, but it would matter for non-ASCII temporary directories. I leave the assertions, block sizes and expected lines untouched. The tests should go on proving the same behaviour on both systems. Other test files that call `c_str()` on a path probably need the same look.